Choosing a character code currently changes the file's line ends without being asked. Save As with any explicit code (ANSI, JIS, Unicode, UTF-8) resets the document's line-end mode, and switching from EUC-JP to ANSI or JIS in the Character Code menu does the same. A file read with LF or CR endings, or with mixed endings, can come back rewritten line by line. Only the two EUC-JP-with-LF choices and the Return Code menu should change line ends. Every other way of choosing a code should keep the ends the file was read with, including for lines typed in the editor.

In `CElwDoc::DoSave`, when the Save As dialog returns a code, the switch on `request.choice` fills a local `mode`. It is `EolMode::Lf` for EUC and `EolMode::Default` for everything else. Then, whenever `chosen` is not `TextCode::None`, it assigns `eolMode = mode` and clears `eolModeFromFile`. So picking JIS or UTF-8 throws away whatever mode the document had. `SetCharacterCode` has a similar branch. It remembers the code in `before`, and if the target is ANSI or JIS and the previous code was EUC, it resets `eolMode` to `Default` and clears `eolModeFromFile`. The first existing Save As test even encodes this. After saving a CRLF file as JIS or UTF-8 it expects `EolMode::Default` rather than the CrLf the file was read with.

The cause is one idea: the code choice was treated as implying a line-end convention. That is only true for EUC-JP, which this program pairs with LF. Anything else should leave the line-end state alone. The smallest fix is to drop the local `mode` from `DoSave` and set `eolMode = EolMode::Lf` (and clear `eolModeFromFile`) only when `chosen == TextCode::Euc`. In `SetCharacterCode`, I remove the "leaving EUC" branch and the `before` variable that only served it. The EUC-with-`eucLf` branch stays as it is.

I also considered giving each code its own preferred mode. Another option was to reset only when the previous mode came from EUC. Both still rewrite a file the user never asked to rewrite. The honest rule is that only an explicit LF request or the Return Code menu changes line ends. Leaving `eolModeFromFile` untouched matters too. If the mode was taken from the file, it should stay that way, so a mixed-ends file keeps each line's own end.

The edge cases I want to cover are files with LF, CRLF and CR ends, and a mixed file. With `textMode` 0, the mixed file keeps per-line ends and gives a freshly typed line CRLF. In the uniform files, the typed line should follow the file's end. Unicode targets write the same logical ends, only widened to two bytes in the right byte order. Crossing between ANSI and Unicode families in Save As should still keep line ends, independent of whether `code` changes.

The existing expectations have to follow. The Save As cases for JIS and the two UTF-8 variants now expect `EolMode::CrLf`, since the file was CRLF. The menu test that leaves EUC for ANSI now expects the mode to stay `Lf`. The Return Code step after it still produces CR, so its saved bytes are unchanged.

I'll add a table-driven test that crosses the four file shapes with every action. The actions are plain Save, Save As with each `CodeChoice`, each Character Code menu entry (EUC with and without `eucLf`), and the three Return Code modes. Each case opens `a E1 b E2 c`, inserts a typed line "t" after the first line, performs the action, and compares escaped bytes with the expected file. The expected ends are kept, or all LF for the two EUC-LF choices, or all of the chosen Return Code. The test answers the dialog prompts along the way and clears `bom` in the menu path, so only line ends are compared. This pins the rule across every entry point, not just the ones that were broken.